The compute pool can spread a batch of ranges over its threads, but it cannot run two different tasks side by side and wait for both. Divide-and-conquer work needs this. The wanted `join_two` call runs the first task on the calling thread. If a pool thread is free, the second runs there at the same time; if none is free, the caller runs the second after the first. Both tasks always run to their end. If either throws, the caller gets the exception, and the first task's exception wins when both fail. The pool must keep working afterwards.

Today the pool offers `for_ranges`, which splits a count into blocks and hands each block out exactly once across the caller and the pool's threads. Its tests check coverage, concurrent batches from several callers, and that an exception from a range reaches the caller and leaves the pool usable. Nothing lets a caller run two unlike tasks together and join them, and recursive algorithms need exactly that.

I could fake a join with `for_ranges(2, 1, ...)` and switch on the index. But that makes no promise about which thread runs which range, and it gives no defined order when no thread is free. I want the first task pinned to the caller, so its stack, locals and cache stay put. The second task is only an offer. A free pool thread may take it. Otherwise the caller runs it itself once the first is done. The caller must never block waiting for a thread that is busy with someone else's batch. I'll add the join next to `for_ranges` in the pool's implementation. Its header comment probably needs a line too, and this test file's opening comment gains one.

The first test proves real concurrency. The first task waits up to 30 seconds for the second to signal "second ended", and only another thread can make that happen while the caller waits. I check that the first ran on the caller, the second did not, and the wait succeeded. I run it with 2 and 4 threads.

The second test covers the fallback. A pool of size 1 has no threads of its own. For the busy case, a pool of size 2 has its one thread held by another caller's `for_ranges(2, 1, ...)`. Each range blocks on a mutex the test holds until `join_two` returns, and the test spins until both ranges have begun, so the pool thread is certainly taken. If the join waited for that thread, it would deadlock, which makes this test sharp. The expected order is "first began", "first ended", "second began", with both tasks on the caller. A 20 ms sleep inside the first task makes an overlap visible if it ever happened.

Exceptions need care. A throwing task must not cut the other short. The other task may still be running on a pool thread and touching the caller's stack, so the join has to wait for it. In the sequential path, the second task must still run after the first throws. I plan to capture each task's exception and rethrow only after both are done. The first task's exception goes out first, even when the second failed earlier in time. The case table uses delays to order the throws: with the second at 0 ms and the first at 5 ms, and both throwing, the caught message must still be "first". For every case I count that both tasks reached their end. I run the table with 1 and 3 threads, so both the inline and the handed-off paths are covered.

After the exception table on each pool, the last test runs a `Coverage` batch of 1000 items in blocks of 3 and expects each item once. This shows a join, failed or not, leaves no stale work or stuck thread behind. I extend the existing exception test's pool-goes-on check the same way, with its own coverage run.